When the clock is set to start minimised but no system tray is running, it starts with no window and no tray icon, so it cannot be seen or reached. If the tray the icon sits in goes away while the clock is minimised, the clock vanishes the same way. In both cases it should stay on the desktop while keeping its minimised setting, then move into the tray as soon as one appears. Separately, a stop signal that arrives while the GUI thread is busy can lose the latest window position and minimised state. These should still be saved.

Right now `Start` calls `tray_->Refresh` for a minimised clock and ignores the result. If no tray takes the icon, the window is never shown and nothing is on screen. `MinimizedTick` also ignores the result of `Refresh` each new second, so losing the tray leaves a hidden window with no icon. `Minimize` already checks the result and does nothing without a tray, which is the right behaviour. It still calls `TrimMemory` either way, though.

I don't want to clear `Minimized` when there is no tray. `SaveWindow` writes `state_.Minimized`, and the user's choice should survive a session that happens to lack a tray. So I'm adding a separate `WaitingForTray` flag to `AppState`: minimised as far as settings go, shown on the desktop as far as ticking and input go. `Tick` runs `MinimizedTick` only when the clock is minimised and not waiting. `ScheduleTick` keeps input watching on while waiting, so a waiting clock behaves like a shown one for the pointer.

Waiting begins in two places. In `Start`, the clock uses the desktop path when minimised and `Refresh` fails, and it sets the flag from `Minimized`. In `MinimizedTick`, a failed refresh calls a new `WaitForTray`, which sets the flag and shows the window. The show sequence now lives in `Restore` and is needed here too, so I'm pulling it into `ShowWindow`: `PrepareFadeIn`, `DrawTime`, show, `WindowVisible`, input watching and `Resume(kTickMs)`.

Getting back into a tray is handled in `ShownTick`. On each new second while waiting, it calls `Minimize`. If that succeeds, the flag is clear and the tick returns early, because the fade-out belongs to the minimised tick. `Minimize` now treats "not minimised" and "waiting" both as being on the desktop. Since it may be retried once a second, `TrimMemory` moves inside the success branch so a failed attempt costs nothing. In `Restore`, a waiting clock already has its window up. It clears both flags and removes the tray icon, and skips `ShowWindow`. I'll check that `tray_->Remove` is harmless when no icon is present.

For stop signals, the handler probably runs where the GUI thread cannot be relied on, so `StopSignals` gets a callback that saves a `WindowSnapshot`. `ClockApp` keeps the snapshot through a `shared_ptr`, and the lambda captures that pointer, not `this`, so it may outlive the app object. The snapshot has to be current, so `KeepSnapshot` records the layout, `RequestedRect()` and `Minimized` on minimise, on restore, and on every `RecordMove`. In `Restore` it runs before `tray_->Remove` and the show, since those calls may wait on other processes. I still need to confirm `WindowSnapshot` guards its data for access from another thread. `SaveWindow` and `SaveAtExit` stay as they are for the normal paths.

Tests should cover these cases:
- Starting minimised with no tray shows the window and keeps `Minimized` true in saved settings.
- When a tray appears, the next new second moves the clock into it and the window fades out.
- Losing the tray while minimised brings the window back.
- Restoring a waiting clock leaves it shown, with both flags clear.
- Repeated failed `Minimize` calls change nothing.
- A stop signal after a move or a minimise saves the latest rectangle and state.